The win32 handle-owner header doesn't match the project's formatting style. Short template declarations are split across two lines, and a trailing comment isn't aligned with the comments above it. The header should be brought into line so automated formatting checks pass and the file reads consistently with the rest of the code.

In this header the TFreedBy template declaration puts its template head on one line and the struct on the next. The project's formatter style puts short template heads on the same line as the declaration. The alias block of TUniqueHandle instantiations carries trailing comments. The comment on TWindowDC, which gives the usage TWindowDC(GetDC(Window), {Window}), is not column-aligned with the comment on TMemoryDC just above it. The formatter style covers both spots. The fix is purely whitespace. I join the template head onto the struct line and pad the TWindowDC comment so it lines up. Tokens, names and semantics stay exactly the same.

The same reformatting touches the TUniqueHandle class template declaration and the entry point's include order and lambda layout. I'm keeping this header's edits to layout only so the whole set stays a pure formatting pass. No behavioural test applies. The check is that the build still compiles and the formatter reports no further differences.